When a data file's length is not a multiple of the record length, the refusal only says "This file's length is not a multiple of the record length". Users can't tell how far off the file is. The message should give the file size, the record length, how many whole records fit, and how many bytes are left over.

Today the refusal is a fixed string, kLengthNotMultiple, declared in the header next to RecordCount. DataFile::open, the CLI data command and the record windows all pass that same text on. The text says nothing about the actual sizes, so someone holding a 25-byte file against a 12-byte record has to work out the mismatch by hand. I want RecordCount, which already knows fileSize and recordLength, to build the message itself. It would say how many bytes the file has, how long a record is, and how many bytes are left over after how many whole records. For 25 and 12 that reads "…the file has 25 bytes, a record 12, and 1 byte is left over after 2 records." Building it in one place keeps every caller's wording identical. That is why I'm dropping the constant rather than having each caller append its own suffix.

Plurals need care: the wording must switch between "1 byte" and "2 bytes", and between "1 record" and "2 records". Zero whole records is possible, for example a 5-byte file with a 12-byte record, and should still read naturally. Any code that compares against kLengthNotMultiple probably needs a look once the constant is gone. The core test should pin the exact text for 25/12. The CLI test should pin it for 79/78, which is the singular case. The GUI test only checks the prefix, because the byte count there depends on its fixture.